When a card is refused and the score is already close to zero, the refusal reported to the journal still claims the full cost in marks, even though fewer marks are actually removed. The reported figure should match what the score really loses. Pinning this down needs tests for that case, and they should reuse the demo deal and the all-masters deal, which today each exist only inside a single test file.

RefuseHorsLigne and Refuse both work out `points` from the cost alone: CoutHorsLigne or remarque.Cout when the error code differs from LastErreur, and 0 otherwise. That figure goes into TRefus and then to the journal through CarteRefusee. RetireNotation probably stops the notation at zero, so near zero the journal overstates the loss. I will read Notation before and after the call and report the difference. Clamping the cost a second time in each refuse path would repeat whatever rule RetireNotation applies and could drift from it. The difference keeps the repeated-code case at 0 and shows the real loss near zero. I will also update the comment on TRefus::Points.

A test has to drive the score down until a refusal removes less than its nominal cost. Then it should check that the reported points equal the actual drop and that the score does not go below zero. Such tests need the demo deal and DonneMaitres from more than one file, but the partie tests own MainsDemo and DonneDemo, and the regimes tests own MainsMaitres and DonneMaitres. I will move all four into a shared tests/control/DonnesDeJeu.h and include it from both files, leaving their current tests otherwise as they are. The namespace the shared definitions sit in, and the default premiereSuivante of DonneMaitres, must stay compatible with both files.